After the background of a form has been dragged to move the window, the drag state can outlive the mouse release. A later press that should not start a drag, such as on a form whose index is "NULL", still moves the window. Only a qualifying left-button press should move it.

Today `mousePressEvent` sets `dragging_` only when the press qualifies: a left button, not `embedded`, `form_index` not "NULL", and the form is a window. Otherwise it leaves the flag alone. `mouseMoveEvent` clears `dragging_` only on its fall-through path, and nothing clears it when the button is released. So after one real drag, the flag can still be true when the next press arrives. If that press fails the condition, the stale flag survives and the following move drags the window anyway.

I fix this at both ends. `mousePressEvent` first resets `dragging_` to false, so every press decides for itself. A new `mouseReleaseEvent` override clears it and passes the event on to `QDialog`. That override also has to be declared in the class header. Just guarding inside `mouseMoveEvent` would still leave the press condition unchecked against stale state.

A test should press, move by (30, 20) and release on the background, then expect the window to have moved by that offset. It should then set `form_index` to "NULL", press and move again, and expect the window not to move.